The data list window, like the other recorder and logger windows, shows its error boxes through free global helper functions. There is no way to swap them out. Tests that exercise the out-of-memory path while building a page end up popping real modal dialogs. The window should report errors through a dialog service that is handed to it, so tests can replace it and inspect what was shown.

Today DataListWindow::createPage catches std::bad_alloc and calls telmora::showError(this, TextId::OutOfMemory) straight from the MessageBox helpers. The same pattern runs through RecorderWindow, RecorderExportFlow and LoggerWindow, and they are all moving to an injected UserDialogs reference. I'll make this window match. I considered a global hook or a settable static pointer instead. I'm rejecting it because the other classes take the service by reference in the constructor and store it as m_dialogs, and constructor injection keeps ownership clear.

So the constructor gains a leading UserDialogs& parameter, the header gains an m_dialogs reference member, and the MessageBox include goes away in favour of app/UserDialogs.h. The error call keeps the same parent widget and text id, so users see the same box. Every place that constructs DataListWindow needs updating. Probably that is the recorder window, which should pass its own m_dialogs along. A test should pass a fake UserDialogs, force allocation failure in createPage, and check two things: it returns false, and showError was recorded once with TextId::OutOfMemory.